The contrast-ratio calculation that checks our page's labels and the volume slider against accessibility thresholds exists only inside this test file, as a private helper. The application has no shared way to measure whether two colours are readable against each other, so any other code or test that wants the same check would have to copy the formula. The calculation should live in one shared place that production code and tests can both use, with the existing checks giving the same results as today.

Right now the test file defines a free function, contrast, in an anonymous helper area next to openChooser. It linearises each sRGB channel with the 0.03928 threshold and the 2.4 power curve, weights the channels 0.2126, 0.7152 and 0.0722 into a relative luminance, and returns (lighter + 0.05) / (darker + 0.05), so identical colours give 1 and black on white gives 21. The readability test calls it once per label, checking the WindowText colour against the sampled ground pixel for at least 4.5. It calls it again for the filled part of the volume slider against a pixel 15 above it, which must reach at least 3.

I want this formula in a small shared header, contrast.h, exposing it as Contrast::ratio. Then theme or palette code can use the same measure instead of copying it. A namespace-qualified name avoids clashes with anything else called contrast. I am keeping the signature the same, two const QColor references returning double, so both call sites change only in name. The body moves unchanged so the thresholds mean exactly what they meant before. The new header has to include what the formula needs: QColor, plus cmath for std::pow and something providing qMax and qMin. The test file probably pulled cmath in for the old helper, which I still need to check. The header also has to be on the include path for both the app and the test target. If it is header-only, marking the function inline keeps it from breaking the one-definition rule.

The existing assertions already pin down behaviour on real pixels. A direct check on the endpoints would also be worth adding: the ratio of a colour with itself should be 1, black against white should be about 21, and swapping the arguments should give the same result.